The split-permutation routine in `run_split_perm_nr` is hard to read and may trip shadowing warnings. Inside the chunk loop, a local `MatView` named `chunk` hides the outer integer `chunk` that holds the chunk width, so one name means two different things a few lines apart. Also, the table called `sums` ends up holding the per-column means that feed the p-value and the statistic. Please make the names say what they hold, with no change to the p-value, the statistic, the chunking or the memory behaviour.

Right now the routine allocates a one-column table named `sums` with one row per column (the observed column plus the permutations). It collects each split's Fisher z values into that table chunk by chunk, then divides every entry by the split count "in place". From then on `permutation_pvalue` and `fixed_tanh` read what is still called `sums`, even though it now holds means. The chunk width comes from `split_k1_chunk_width` and goes into an integer named `chunk`. That integer sizes `resp`, steps the loop and bounds `width`. Inside the loop body, `const MatView chunk` is declared over `resp`, and the `map_beside` lambda passes it to `split_k1_replicate`.

The code is correct. In the loop header and in the `std::min` for `width`, `chunk` still refers to the outer integer, because the inner declaration comes later in the body. But a reader has to work out which `chunk` is meant at each use. Any build that warns on shadowed names will flag the inner declaration. The `sums` name has a similar problem: after the division it describes the contents wrongly, and that is exactly where it gets read.

I'll rename the outer integer to `chunk_width` and leave the `MatView` as `chunk`. The inner name is what the lambda captures and hands to `split_k1_replicate`, and "chunk" fits the matrix of drawn columns. The integer is only ever used as a width, so `chunk_width` says more than `chunk` did. Renaming the view instead would mean editing the lambda body and the call, for less clarity. I'll also put a short trailing comment on the view so it is clear it holds the drawn columns. For the table, I'll call it `means` from allocation onward and note in the allocation comment that it holds sums first and means afterwards. That makes the separate "The means, in place" comment unnecessary, since the name now tells the reader what happens.

The lambda captures by reference, so after the rename it must still bind to the `MatView` `chunk` and not to an integer. Once the outer name is gone there is only one `chunk` in scope, which rules out that mix-up. Every reference to the integer has to move over: the `allocate_table` call for `resp`, the loop increment, and the `std::min` for `width`. Every use of `sums` also changes: the zeroing, the accumulation, the division, the span passed to `permutation_pvalue`, and `means(0, 0)` passed to `fixed_tanh`. Nothing else in the function should reference either old name. The order of adds, split by split and then divided by `count`, stays the same, so floating-point results should match bit for bit.

Since behaviour doesn't change, existing tests for this route should pass unchanged. The useful thing to check is that the p-value and statistic are exactly equal to before for a fixed seed. This should hold both with a budget that forces several chunks and with one that fits every column in a single chunk, so the `width` bound on the last partial chunk is still covered. It would also be worth confirming the file compiles cleanly with shadowing warnings turned on.